The line-end test compiles each fixture with every line-end form, but it only compares the scanned entries and the compile records (messages and their places). If CRLF, LF or CR input made the compiler build a different program, such as statements at shifted line or column positions, different expression types, or a different parameter list, the test would still pass. I want it to also confirm that every form yields the same compiled program: each statement with its position and typed form, plus the parameters with their name, type and caption. Line-end handling should never change what a formula compiles to.

Today, EveryLineEndFormScansAndCompilesAlike takes each clean fixture plus the message fixture, rewrites it with every entry in LineEndForms, and writes it to a file in the test folder. It scans the entries and calls Compile for each one, keeping only the TCompileRecord. The first form becomes the baseline and later forms are compared against it. Whatever Compile returns is thrown away, so the checked formula itself is never examined. A line-end bug that moved statement positions or changed the parsed expressions, without also changing a message, would go unnoticed.

I plan to keep the value Compile returns, a std::unique_ptr<TCheckedFormula>, and turn it into something that compares easily. I need to confirm that Compile in the test support really returns the formula, and change it if it does not. A small helper, Program, will walk Formula.GetExpressions() from GetFirst() along Next. For each statement it writes "line:column" taken from the expression's Position, followed by DumpTyped of the expression. After that it writes one line per parameter from GetParams() with its name, Type and caption. Parameter types are declared with the compiler classes, so the file needs CompClasses.h. A vector of strings is simple to compare, and gtest prints it readably when two forms differ. That is why I prefer it to writing a structural comparison of expression trees. DumpTyped already gives a canonical text for each expression, so I reuse it.

While I am in this loop, I will tidy two things. The baseline check uses firstEntries.empty(). That works because entries are asserted non-empty, but it relies on that indirectly. Iterating by index and testing f == 0 says the intent directly, and the index is also needed to name the file. The per-form path currently uses "crlf" for the first form and form.Name for the others. It is unclear whether every name is a safe file-name component, so I will name files "form" plus the index plus the fixture name. That gives each form a distinct file without depending on its display name.

Edge cases: the message fixture compiles with errors, so Program must handle a formula whose expression list is partial or empty. It dereferences the returned pointer, so I should check that Compile returns a non-null formula even when the compile fails. Only the expression list and the params go into the dump. Positions are the main thing line ends could disturb, and they are exactly what it records.

For each entry, the test should check that the program lines match the first form's lines, with the fixture, form name and entry name in the failure message, next to the existing record comparison. The record comparison loop gets braces so that both checks run for every entry.